The resistance box's dial picture and its picture-cache key work out the decade digits separately. The key rounds the raw resistance with no range limit, so NaN or huge values give an undefined result, and values above 9999.9 make new keys for the same picture. Both should read the same clamped digits.

Today `paint_resistance_box` clamps `c.resistance` to 0..9999.9 and then rounds the tenths with `llround`. `look_key` instead rounds `c.resistance * 10` with no clamp at all. A value past the range of long long, or NaN, has no defined rounding result. Even in range, 10000 Ω and 20000 Ω get different keys while drawing the same all-nines dial. The painter's clamp does not save NaN either, because `std::clamp` passes NaN straight through to `llround`. A `resistance_box_digits` declaration also sits in a widget header, apart from the other apparatus "look" helpers.

I plan to define the digit function once beside `multimeter_needle_angle`. It maps NaN to 0 and clamps `resistance * 10.0` to 0..99999 in double before rounding, so `llround` always gets a bounded value. The painter and `look_key` will both use it, and the key becomes the five digits. I am moving the declaration into the apparatus-look header and having the widget header include that instead. I still need to find and delete any old definition so it isn't defined twice. Tests should pin down that 1234.56 gives 1,2,3,4,6, that negatives and NaN give all zeros, and that 9999.96 and 1e30 both give all nines.